After a factory reset, the simulated recorder goes on answering web and LAN requests straight away. A real recorder goes silent while it restarts, for about the wait time it reports. The simulator should behave the same way, so that client code handling that gap can be tested. In tests, the silence should be shortened by the existing time scale.

Right now `factory` clears the channels, sets recording to false, logs the reset and returns the configured `resetWait`. After that, `route` keeps serving the recorder's commands as if nothing happened. I want the recorder to note a deadline of "now plus resetWait". The HTTP router should check it and answer 503 while it lasts. The LAN responder should drop searches and commands for that recorder in the same window. A deadline held on the recorder is simpler than a timer that switches a flag back, because every path asks `restarting()` at request time. The 503 check comes after the 404 lookup, so unknown paths still get 404.

The wait has to follow the time scale that already speeds up the simulator; otherwise a test would sleep a full minute. So `SimWebConfig` takes the scale in its constructor, and `main` passes `timeScaleFromEnvironment()`. `SimHttpResponse::reason` needs a text for 503. The test should set `resetWait` to 1 and check that a LAN verify gets no answer right after the reset. After roughly a second, it should check that the verify succeeds and the password is empty.